The prefix sweep can only run every file's prefixes along with its full text. A run over a large fixture tree is slow, and it reports nothing about how many full texts end in a logged exception. Alongside the pre-parser's new handling of parent chains that cannot be followed, I want a quick way to analyse only the full texts. No prefix should be run and no check should fail. Each file's line should still name the exception record of its full text, and the closing summary should count how many full texts logged one, so progress on exceptions can be measured cheaply.

Today `Sweep` reads the file and analyses the full text once. It then loops over every cut in `List.Cuts`, analysing each prefix and comparing it with the full result for the unit, errors, cut-off and exception checks. At the end it prints "swept FILE: N prefixes", with the full text's exception appended when there is one. The final summary line in `main` gives failures, expected failures and `Ended_By_Exception`, which counts prefixes whose exception the full text shares. Nothing counts full texts that end in an exception. The only way to see them is to read every per-file line, and getting those lines means paying for the whole prefix sweep.

This matters now because the pre-parser is changing. A parent chain that ends before the name's first component no longer throws `Constraint_Error`. A parent holding no unit, an `Unknown_Library`, now gives `Unusable_Unit`, which should surface as UNIT_NAME_ERROR rather than a pre-parser exception. I want to watch the number of full texts that still log an exception fall across the fixtures, and I don't want to wait on thousands of prefix analyses each time.

I'll add an option, `--full-only`, parsed in `Options_Of` into `Options::Full_Only` and passed through to `Sweep`. I could split out a separate function or an early return. Instead I'll add `!Full_Only` to the loop condition, so the full-text analysis, the `Begin` bookkeeping for the watchdog and `--show`, and the per-file output line all stay on one path. When the flag is set, no cut is analysed, so no `Finding` can happen and `Failures` stays at zero, which is the "no check fails" promise. I still build the cut list even though it goes unused. That is cheap next to analysis, and keeping it means the oversize-text guard and everything before the loop behave the same in both modes.

I'll count full-text exceptions with a new global, `Full_Exceptions`, incremented right after the full analysis whenever `Full.Exception` is non-empty. That happens in both modes, so a normal sweep reports the count too. The summary line gains "; N full texts logged one". Anything that scrapes that line will need a look, because the wording grows. In full-only mode the per-file line should print 0 prefixes rather than the cut count, so the line doesn't claim work that was never done.

There are some edge cases. A file skipped by the oversize guard never reaches the full analysis, so it isn't counted, which is right. The `--expected` bookkeeping still runs. In full-only mode, expected failures for swept files will all show as "no longer seen", because no checks run. That is noise, and a user probably won't pass `--expected` together with `--full-only`. The exit status stays 0 unless the watchdog or an escaped exception sets `Status`. The header comment and `Usage` both need the new flag. I'll reflow the usage text so `--fixtures` starts the third line.

For checking, a run with `--full-only` over a fixture that holds an unreadable parent, such as a child of `package Q with Pure`, should report zero failures. Its file line should carry no full-text exception now that `Unusable_Unit` replaces the old throw, and the summary count should match the number of file lines that name one. A normal run should give the same failure counts as before.